The simulator's per-tick path is slower than it needs to be. The Simulator's tick loop now keeps the clock in a local. Every enqueue and dequeue on the packet queue still copies the pointer array element by element into the newly allocated array. These copies should become single bulk moves. Queue order, the least-key tracking and the stability among equal keys must stay exactly as they are.

Today enqueuePacket allocates an array one slot longer and fills it with std::copy_n. dequeuePacket allocates one slot shorter and fills it with std::copy_n for the prefix and std::copy for the suffix after the removed index. The element type is a raw Packet pointer, and the target is always a fresh allocation, so source and destination never overlap. I can use a small helper in the anonymous namespace that does one std::memcpy of count times sizeof(Packet*). That also lets me swap the algorithm include for cstring. I prefer memcpy to memmove because a new array per resize rules out overlap, and I'll write that down next to the helper. The helper guards count > 0 so the empty prefix (index 0) and empty suffix (last index) never reach memcpy. Otherwise an empty source array from an earlier shrink could pass a possibly-null pointer.

Nothing else about the logic changes. The strict-less rule that keeps the earliest of equal keys least stays put, and so does the length bookkeeping. Tests should pin down removing at index 0, at the last index and in the middle, enqueueing into an empty queue, and that the remaining packets keep their order after each dequeue.